The scroll-handling and view-update code in this file doesn't follow the project's formatting conventions. In the switch statements of scrolledIndex and scrollMoves, return statements sit on the same line as their case labels. The formatIndexField call in updateView is wrapped across lines even though it fits within the line length the project uses. This makes the file inconsistent with the rest of the codebase and produces noisy diffs whenever the formatter runs. The file should be brought in line with the project's formatter output, with no change in behaviour.

Right now scrolledIndex maps each ScrollAction to a new index. LineLeft and LineRight step by one and stop at 0 or currentMax. PageLeft subtracts pageStep and floors at 0. PageRight adds pageStep and clamps to currentMax, including when the addition wraps. The thumb actions return the given position, and Other leaves the index alone. scrollMoves reports whether an action would move at all. Both switches put each return on the same line as its case label. That is the compact style the formatter apparently no longer produces, so running it on this file rewrites these lines. In updateView, the formatIndexField call that fills the number part of indexLabel is split over two lines, and the current configuration would join it into one.

I'll reformat to what the formatter emits. Each return goes on its own indented line under its case label. Fall-through labels such as ThumbPosition and ThumbTrack stay stacked, and the shared return moves beneath them. The formatIndexField call becomes a single line. I'm not touching any expression: the ternaries, the overflow check i + s < i in PageRight, and the trailing return after each switch all stay exactly as they are. Reformatting by hand in a different style would just be undone by the tool. Changing the formatter configuration to accept the old layout would also be wrong, because that would affect the whole project.

Since this is whitespace only, the compiled behaviour should be identical. The main risk is a slip while editing that alters a condition or drops a case label. So I'll compare token streams or re-run the formatter and check that it reports nothing more to change. Existing tests of scroll clamping at 0 and currentMax, and of the PageRight overflow case, should pass unchanged. No new tests are needed, though a formatter check in CI would stop the drift from coming back.